Drawing a tiled background is slow when the tiles are small. Each tile is drawn and clipped separately through the plain drawing routine, so a frame covered by many narrow tiles does a lot of repeated work. We want the background laid down much faster when the engine's own plain routine is in use. The pixels must stay exactly what drawing the tiles one by one leaves today, for every draw implementation, tile size, scroll offset and clip rectangle. The tests must prove that equivalence rather than compare the new path against itself.

Today TiledBackgroundMatches puts DrawPlain16 into Corvane.drawTable.DrawPlain and runs DrawTiled twice: once under the Reference implementation and once under each fast implementation. Both runs take the tile-by-tile route, so the test only checks that the plain kernels agree with one another. DrawTiled is about to lay the tiles in a single row-by-row pass whenever the table holds DrawPlain16 and the one-pass helper accepts the image. If the test stays as it is, both sides take that pass and the comparison proves nothing about matching the per-tile result.

The expected side needs the old behaviour. The engine chooses the fast pass by comparing the function pointer, so the least intrusive way to keep the old route is a small PlainTileByTile that just forwards to DrawPlain16. Its address differs, so DrawTiled falls back to per-tile drawing while the pixel work stays the same. I prefer this to adding a switch to the engine purely for tests, because it exercises the real dispatch condition. The actual side restores DrawPlain16 and so takes the one-pass route. I also add the Reference implementation to the list being checked, because the reference kernel set now has its own tiled-rows kernel that needs covering.

The edge cases need wider ranges. Tile width is sometimes drawn from a small range (under 40), so tiles narrower than a register are common, and sometimes from up to 300. The surface width now goes up to 250, so some tiles are wider than the whole frame. Scroll offsets move to a range of plus or minus 1000, with many negative values, so the floor remainder used for the first column and first row gets real exercise. A random zero width or height is still possible from the generator; DrawTiled returns 1 before any dispatch for nonpositive sizes, so both sides stay equal. The clip rectangle gains a random right edge between left and the last column. Because left is always less than the width, the modulus is at least 1.

Nothing else in this file has to change. The failure message gains the surface dimensions, since the frame width relative to the tile now matters when reading a failure. The seed count rises to 200 to cover the larger space of inputs.

The test has to pin down several things. For every implementation, including Reference, the single-pass output must equal per-tile output word for word. That must hold across narrow, wide and wider-than-frame tiles, negative and positive scrolls, and clip rectangles trimmed on the left, top and right. DrawTiled must still report 1 on both routes.